The planner tracks what a list holds, nodes or edges, in a side field next to each column's type. A variable-length relationship variable is even typed as a plain Any value. That information gets lost or disagrees in places: outer-scope references, projections, unwinding and SET. Column types alone should say what a value is.

Today a column carries its LogicalType plus an `elements` EntityKind, and the outer scope keeps a parallel `kinds` array. In `plan_var_expand` the edge variable is pushed as `LogicalType::Kind::Any` with `EntityKind::Edge` tacked on. In `keep_outer_bindings` the entity comes from `outer_->kinds[*slot]`. Every consumer has to thread both facts along by hand: compile_variable, plan_project, plan_unwind, the Index/Slice special case and the path-function helper. So any path that forgets to copy one drops it. I want the type itself to carry it. The var-length edge column becomes `LogicalType::list(LogicalType::Kind::Edge)`, and outer references derive their entity with `entity_of(outer_->types[*slot])`, just as local columns already do through `entity_of(columns[...].type)`.

With that, I can drop the fourth field of the planned column, the outer `kinds`, `elements_of_path_function` and the unwind special case, which then falls back to `list_element_type`. The path variable stays Any. SET on an Any column has to be checked row by row rather than rejected up front. Tests should cover UNWIND over a var-length edge list and indexing into it. They should also cover the same variable referenced from a subquery, and SET on an untyped element.